Several test suites each define their own RecordingViewers double and hand-roll swapping it in with SetViewerWindows, then swapping the previous viewer back in TearDown. The copies have drifted, and their restore guards differ. Tests should share one recording viewer double whose installation and restoration happen together, so a fixture cannot forget to put the old viewer back.

In this end-to-end fixture, SetUp makes a RecordingViewers, keeps a raw pointer in m_viewers, and stores whatever SetViewerWindows returns in m_previous. TearDown restores m_previous only when m_viewers is set. Other fixtures repeat this with their own RecordingViewers class. The bar fixture guards the restore on !IsSkipped() rather than on the pointer. That duplication is the need. I am moving the double into one shared support header, and it gains a scoped Installed guard. The guard installs the recorder when it is built, restores the prior viewer when it is destroyed, and exposes the recorder through get().

Here I hold the guard in a std::optional, which is why <optional> comes in. emplace() in SetUp installs the recorder and yields the pointer I keep in m_viewers. reset() in TearDown restores the old viewer and is harmless if SetUp returned early, so the manual guard goes away. I clear m_viewers alongside the reset. The reset comes before the window cleanup, matching the old order. The existing tests should still pass, showing that the shared recorder captures what the local copies did.